Every caller of `LeeFicheroEntrada` can choose its own point limit, and can even pass no limit at all. That leaves the window's limit as a default that can be overridden. We want the reader to always enforce the window's maximum, so that no caller can load a file larger than the window accepts.

Today `LeeFicheroEntrada` takes an `std::optional<std::int64_t> maximo`. It defaults to `MaximoPuntosFichero`, and passing `std::nullopt` falls back to `std::int64_t` max through `value_or`. So the limit is only a default. A caller, including the existing test that reads 32767 points with `std::nullopt`, can skip the window's bound. I'm removing the parameter and building `LectorEntrada` with `MaximoPuntosFichero` directly. I'm not just changing the default, because the optional is itself the hole. The header comment should now say the file holds at most that many points.

Any caller that passes a second argument will stop compiling, so I need to check other uses across the project. The test for the point limit keeps its two checks: 32766 points are accepted and one more gives `FalloEntrada::General`. The `std::nullopt` expectation goes. The test files' other removals, the 40000-line case, the overflow and decimal-comma cases, the identifier-message test, and the output and round-trip tests, are not forced by this signature change. They probably belong somewhere else, and I still need to look into that.